The benchmark source and the tests and sources around it do not follow one consistent layout. Continuation lines in initializer lists, operators that break across lines, trailing comments and namespace-closing comments are indented and spaced differently from file to file. The task is to bring these files into line with the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

The benchmark file is hand-formatted, and several spots differ from the style used elsewhere. The braced list of settings pointers in allColumnsShown continues with an indent that does not line up with the opening brace. Trailing comments, such as the one after fillTable(++round) and the closing namespace comment, have one space before the slashes where the style wants two. The wrapped && in BM_PaintGrid100 is aligned under the expression and not given a plain continuation indent. The related tests and the phones window source have the same kinds of drift: long EXPECT_EQ lines, a constructor initializer split over several lines, and string literals that are too long.

I'll format these to match what the project's formatter produces, probably by running it and not by fixing each line by hand, so the result stays stable on later runs. Only whitespace, line breaks and the points where long string literals are split change. The logic of every benchmark, the counters and the registrations stay the same. In the settings test, the long default-file literal gets re-split across several adjacent pieces, and I need to check that the joined bytes match exactly. Apart from that, the existing tests and benchmarks are enough to show that nothing changed.